When a bound form's window geometry is read back from the widget, the form model gets moved and resized from that geometry. That change can re-enter the binder and re-apply the model to the widget that already holds it. Reporting geometry should not trigger a re-application.

In ApplyForm, when the geometry comes from the widget, the code converts x, y, width and height to twips into the entry. It then calls model.Move and model.Resize. Those model calls probably notify the binder, which routes back into ApplyForm for the same entry. The only guard today is a null window. The existing applying flag is saved, restored and used for other purposes, so it does not stop this re-entry. The result is a redundant, possibly rounding-affected, write back to a widget that already has those values.

I'll add a separate reporting flag on the entry, set it around the Move/Resize pair, and return early from ApplyForm while it is set. Reusing applying would change behaviour elsewhere that depends on it. FormEntry needs the new field, default false. Because the flag is cleared right after Resize, a later genuine model change still applies. A test should check that reporting geometry from the widget causes no nested apply and no geometry write back.